The fault-class test that cuts each format's real encoder file at every byte of its header only exercises reading from a file on disk, through the general facade. The readers can also be handed the bytes directly from memory, but nothing checks that this path behaves the same on truncated or malformed input. We want that test to confirm, for every format and every cut, that reading the same bytes from memory gives the same error and the same values the file read reports. Without that check the two input paths could quietly drift apart on damaged files.

Today EveryFormatCutAtEveryByteOfItsHeader writes each format's short sample, cut first at every length up to 160 bytes and then at every 23rd up to 2 KiB, and reads it through the facade `f`. It checks that no exception escapes, that the cut file's size is reported, and that Bitrate, Samplerate and Channels are not negative. It says nothing about the in-memory path. Other tests now read their bytes through testsupport::ReadFromBytes, from ReadBytes.h, instead of writing a temp file, for example ReadWma and the FLAC ReadBytes helper. So the memory path is probably becoming the common way tests feed readers, and it should be held equal to the file path on exactly the inputs most likely to expose a difference, which are truncated headers.

The facade gives me `f.FileType()` and `f.BaseAudioFile()`, but I need a fresh reader of the same kind to feed bytes into. I will add a small NewReader(TAudioFileType) that switches over every at_ value and returns the matching concrete class, such as TMP3File, TOggVorbisFile, TFlacFile, TMonkeyFile, TWavPackFile, TMusePackFile, TOptimFrogFile, TTrueAudioFile, TWMAfile and Twavfile, and returns nullptr for at_Invalid. Writing the switch without a default case lets the compiler warn if an enum value is ever added. I also need the per-format headers included.

To compare the two outcomes I want a single value, so a failure message shows both sides at once. Summary(const TBaseAudioFile&) turns FileSize, Duration, Bitrate, Samplerate, Channels and Valid into decimal text separated by spaces. It then appends Title, Artist, Album, Year, Track and Genre, separated by '|', as a u16string. Widening every number to int64_t avoids losing range in the conversion. Comparing the whole base interface is simpler than listing EXPECT_EQ per field, and it reports all of the differences together.

Edge cases: at very small cuts the facade may not recognise a format at all, and then FileType could be at_Invalid. I assert that both the new reader and `f.BaseAudioFile()` are non-null, so if that happens the test stops with a clear message instead of dereferencing null. That depends on the facade still resolving the type from the extension; I need to confirm that for every format. The error from `ReadFromBytes` on `bytes.substr(0, cut)` must equal `f.LastError()`, and the two Summary texts must match. If anything fails, the loop already returns on HasFailure, so one bad cut won't flood the output.

Separately, the QuavtagDetails tests in the MP3, WMA and FLAC suites go away along with their MiniJson includes, and the FLAC suite's Comments helper goes with them. Those belong to other work, not this test. What this test must pin down is identical error codes and identical base values between the memory and file paths at every cut length. The test comment should say so in one added sentence.